When the program is installed with its executable in PREFIX/bin and its data in PREFIX/share/kelvo, it looks for the kernel next to the executable only. It does not find the kernel and reports it missing. It should find its data in the installed layout. Build trees and unpacked copies must keep working as they do today, and --root must still win.

Without --root, ProgramDirOf returns ExecutableDir() directly, and HasKernel checks for kernel\resource.kelvores under that directory. That only holds when the data sits beside the binary. An installed layout puts the data in ..\share\kelvo relative to the binary, so the kernel check fails. I could add a hard-coded install prefix or another command-line flag. Deriving the data directory from the executable's own location is better because it keeps a relocatable install working without any configuration.

I'll add ProgramDirBeside(exeDir). It prefers exeDir when the kernel is there, so build trees stay first. Next it tries ..\share\kelvo, guarding against an empty resolved path. If neither holds, it falls back to exeDir, so the missing-kernel report reads as before. The kernel path string becomes a single constant that HasKernel also uses. An installed share directory is probably read-only, so the settings, temp and game-file writes in other files need to move to writable places. The header comment needs updating too. Tests should cover three cases: kernel beside the exe, kernel only under ../share/kelvo, and kernel in neither place.